In the host window, hovering a text that is cut short with an ellipsis shows no tooltip, so its full value cannot be read. A plain text with no tip of its own inside an element that has one, such as the "Failed" label inside a row's status with a tip explaining the failure, also shows nothing. Both should show a tooltip: the cut text its whole content, the inner text its parent's tip. A text that fits should show none.

Today a tooltip appears only when the element directly under the pointer carries a tip of its own. A `dotted` text clipped to an ellipsis has no tip, so nothing appears. A text nested in a tipped element has none either, and the hovered element wins, so the parent's tip is never used. In list rows this hides long names and numbers, and it hides the status explanation behind the word "Failed".

The fix belongs in the host's hover lookup, not in each control. When the hovered element has no tip of its own, the host should first check whether it is a text drawn cut with the ellipsis, measuring it in its font against its width. If it is cut, the text itself becomes the tip. If not, the host walks up the parents to the nearest one with a tip. I prefer this to giving every dotted text a fixed tip, because the tip would then show even when the text fits. The "whole" case has to produce a clear. One open question is order: what should a cut text inside a tipped parent show? I'll keep the cut text first, since its own content is most specific.

The test should pin down the three steps in order through the recorded tooltip log. A 40px text holding "1800*1200 pixels" updates with the whole text. A 200px text that fits clears the tip. The inner "Failed" text updates with the status window's "damaged or incomplete". Each update should carry the same id 1 and 100 values the existing log format uses.